The data-list client carries its own private guard class for the fetching flag. Other files have the same guard copied in, or ad hoc destructor structs and try/catch-rethrow blocks. These all do the same job: undo some state when a scope ends or when it fails. The shared scope-exit helper should be used here instead, so there is one idiom across the code and the repeated boilerplate goes away.

In FetchRows, the fetching_ flag is set for the whole time the OnGetData handler runs. Today a local FlagScope class in an anonymous namespace does this: it sets the flag in its constructor and clears it in its destructor, so the flag also comes back down if the engine call throws. Framework strings has an identical FlagScope, and other files hand-roll destructor structs or catch-and-rethrow. Since u3/ScopeExit.h offers ScopeExit, and ScopeFail for the failure-only case, I'm removing the local class and writing the set and clear inline. fetching_ gets set to true, and a const u3::ScopeExit clears it. A shortened form of the comment stays, so the failure path is still documented.

This is a cleanup, so behaviour must not change. The clear has to run on every exit from the inner block: the normal fall-through, the early return when self is gone, and an exception out of the handler. That is why it needs ScopeExit, not ScopeFail. The lambda captures this. That should match the old reference behaviour, because the old guard also wrote to the member when the block ended. A test should check that fetching_ is false after a normal fetch, after a handler that throws, and after a handler that frees the client.